The CLI tests keep their own copies of the shell-quoting, decoded-duration and tone-frequency helpers, while another test suite has near-identical ones under different names. I want a single shared set that every test suite uses, so the helpers cannot drift apart and nothing is declared twice.

This CLI test header declares three helpers of its own. Quote wraps text in single quotes for the shell. DecodedDuration reads the last time= value from ffmpeg's report and returns -1 when none parses. ToneFrequency takes `from` with a default of 0.5. Another test header declares ShellQuote, its own ToneFrequency and a MediaDuration that does the same job as DecodedDuration. Two same-named ToneFrequency functions with their own default argument are one shared build away from a clash. I'm moving ShellQuote, DecodedDuration and ToneFrequency into the shared test support and dropping the local copies here. I'm keeping the name ShellQuote rather than Quote because the wider suite already uses it.

Every Quote call in the CLI sources has to become ShellQuote. Callers of MediaDuration probably need to move to DecodedDuration. I still need to check that this header reaches the shared support header, directly or through another include, so that ShellQuote and the other helpers stay declared for its users. I also need to be sure the default argument for `from` is stated only once, in the shared declaration. The existing tests should keep passing unchanged. Worth pinning down: a path containing a single quote still survives quoting, and DecodedDuration gives -1 for a file ffmpeg cannot read.